The plug-in's editor window is only a placeholder. It fills the host window and records the processor's "UpdateParameter=<index>" and "ProgramChanged" messages, but it shows no controls, so nobody can play with the sound from the GUI. We want the real surface built from the embedded skin, kept in step with the processor both ways. Moving a control should change its parameter, option or program. Host automation and program changes should move the controls and the program combo. The settings page should show the stored global options, and an about screen should be reachable.

Today the editor is an AudioProcessorEditor that also listens for actions. It paints itself and appends each message it receives in actionListenerCallback to a StringArray, and getReceivedMessages exposes that array. That is enough to prove the processor talks only to its newest editor. It is not a user interface. Nothing goes from the window back to the processor, and nothing on screen changes when a parameter or program changes.

I want the editor to own a PluginUI built from the skin and to act as the bridge in both directions. Every user change arrives through one entry point, handleControlChange(controlId, value). It has three cases. First comes handlePanelCommand, for panel and program commands. Next is GlobalSettingsControls::handleChange, which stores the option and returns false when the ID is not a settings control. Anything left goes through applyControlToParameter to the processor parameter with that ID. In the other direction, actionListenerCallback parses "UpdateParameter=<index>" into updateParameterControl(index), and treats "ProgramChanged" as a full refresh through updateAllParameterControls plus the program combo.

I keep one routing function rather than giving each control its own lambda. PluginUI already reports changes by control ID, and the parameters are already looked up by ID (getParameterForId("sld_Expression")), so the string is the natural key. The editor also becomes an ActionBroadcaster, which probably lets it pass commands on to the UI objects it owns. A private Timer drives the logo at 33 ms steps so it can glow and rock with the output level. Keeping the Timer private stops outside callers from starting or stopping it, though timerCallback itself stays public.

The main risk is feedback. When the processor pushes a value into a control, that control must not report a change back and write the parameter again. The settings refresh must not write options either. GlobalSettingsControls::refresh takes a setter that reports nothing back, and I need to do the same for parameter updates. The settings combos also have an offset. The controller lists start their item IDs at 1 while the stored value counts from 0, so ExpressionCC item 4 stores "3". Tuning and channel store the item ID unchanged. An about screen opened a second time replaces the first one. The value bubble shows for a second above pressedBounds, which mouseDown records. Opening a second editor must leave the first one inert, because the processor notifies only the newest editor.

Other pieces change with this one. The editor needs the gui_basics and gui_extra modules for BubbleMessageComponent and the rest. It gains forward declarations and unique_ptr members for the dialog window, program controls, logo and about screen, plus a raw pointer to the program combo, which PluginUI probably owns. The size stays at 1024 by 384, now given as baseWidth and baseHeight. resized() has to lay the surface out. Because getReceivedMessages goes away, the lifecycle test has to check through the UI. It finds sld_Expression on the MAIN panel of each editor and sets the parameter to 0.9. Then it checks that only the second editor's slider moves and the first keeps its old value.

For settings, a test should pin down the defaults on a fresh page. Those are tuning 11, channel 17, expression item 4, vibrato item 1 and program-change on. Each changed option should be stored in the expected text form and shown again when a new editor opens. At the end the processor getters should reflect the changes, for example expression CC 2, vibrato CC 4, tuning 450 and channel 5.